When the backup service sits behind a certificate from a private or in-house certificate authority, HTTPS transfers fail with a generic libcurl error. Nothing tells the user the certificate was refused. There is also no way to make this installation trust that authority. Users need to be able to name an extra trusted authority, so they can sign in and back up. When a certificate is still refused, the message should say so and why.

Today `perform` sets up the curl handle with progress callbacks and an error buffer, then runs the transfer. A certificate problem falls through to the generic `result != CURLE_OK` branch. That branch reports only the raw errorText or `curl_easy_strerror`, and curl verifies only against the default store. The fix belongs in a shared TrustedCertificates helper, not inline curl options. The same setup is needed in `downloadURLToFile` and in the SOAP invoke path, which runs in a separate helper process. So the CA file has to come from one place and travel in the relay request. The helper trusts what this process trusts, which a per-call-site CURLOPT_CAINFO could not guarantee.

Here I read the configured CA file once and apply it to the handle. I keep the value so the error text can name it. Certificate failures get their own branch, placed after the malformed-URL check and before the generic one. It uses the same transfer error domain and the curl code, with a description that says the certificate was refused, why, and which CA file was in effect. An empty caFile probably means "system authorities only", and `apply` should handle that. Tests should pin down three things: a certificate failure produces the refusal text rather than a bare strerror, other curl errors keep their old message, and the setting (including "none") reaches the handle.